Several places build string lists from the temperature module's fixed item tables with their own hand-written loops. Examples are the control-loop mode combo boxes, the configuration dialog's lists, and the CLI's config actions. They should all go through the shared helper so the lists are built one way, and so future tables stay consistent with what the config file reads.

In TemperatureControlDialog each loop's combo box is filled by walking Temperature::ModeItems and calling addItem with QString::fromLatin1 for every entry. The config file reader already turns these same const char* tables into a QStringList through itemTexts, which is declared in NumberEntry.h. So the dialog is repeating conversion logic that already exists. I'll include that header and fill the combo with addItems(itemTexts(Temperature::ModeItems)). The items and their order stay the same, so the list indices still match the mode values.

The same cleanup reaches further. TemperatureConfigDialog's makeList should take a QStringList, and the sampling texts should come back as a whole list from samplingItems(), which replaces the old samplingItem(int) and its count constant. The JSON writer then needs .value(config.sampling) on that list. A test should confirm that each combo's item texts and count still match the tables. It should also confirm that the sampling list still runs from "0 - 100msec" to "15 - 1.6sec".